The inventory data module still handles scanned items the old way, and this causes two problems.

First, the names, types, sizes and labels of the scanned-items table are spelled out in the module. The reconciliation report keeps its own list of field names and captions, so the two can drift apart.

Second, loading scans needs the raw handheld lines. The module parses location lines itself, removes duplicates and rewrites the caller's list as it goes.

I want one shared description of the item columns that both the table and the reports use. Loading should accept scans that are already parsed. The user also needs a way to accept an item's found location as its expected location.

Right now `CreateComponents` builds `tblItems` field by field with literal names and widths. Two examples are Evpno as a 15-character string and the two location lookups at 79 characters. Each lookup is keyed on its Locno field through `qryEvpLocLookup`, with LOCNO and Description, and carries a hand-written display label. Status is a calculated string. The reconciliation code repeats much of this separately: the same names in `ScannedColumns`, captions in `ReportColumnCaption`, and a near copy of the lookup setup in `DefineLocation`. Each new column means editing three places, and a misspelled name only surfaces when `FieldByName` throws. I want one item-column description that gives each `TReportColumn` its name, caption, type, size and kind. Both the table and `MakeTable` would read from it. `MakeTable` can then walk every column and use `FindField`, so a dataset that lacks a column leaves that column empty instead of failing.

For the table, I add one helper that creates a field from a column. It chooses a plain, lookup or calculated field and takes the lookup dataset as a parameter. Every `F…` member then comes from a single call. The helper has to keep the details: lookups still key on FoundLocno and ExpectedLocno through LOCNO and Description, the labels still read "Found Location" and "Expected Location", and Status stays calculated. Evpno's display width of 15 is not part of a column's definition, so I keep setting it explicitly.

`LoadScannedItems` currently takes a mutable `QStringList&`. It walks the list backwards, skips location lines and counts every item line into `FTotalScannedItems`. It marks earlier case-folded duplicates as dropped and compacts the caller's list in place. Finally it walks forward, tracking the current location line and calling `LocationNumberOf` for each item. That mixes parsing of the device format, de-duplication and loading, and it changes the caller's data as a side effect. I would rather take a list of parsed scans, each carrying its location number and evidence number. Parsing then belongs with the device exchange code, and the module only loads. The total becomes the size of that list, which matches the old count of item lines as long as the list holds only item scans. De-duplication moves into a small pure function that returns the surviving scans, and that function is easy to test on its own. `AddScannedItem` then takes a scan directly.

The subtle part is the de-duplication rule. The old behaviour is that, among case-folded duplicates, the scan nearest the end survives, and survivors keep their original relative order. The new function must do exactly that. Reconciliation also has `ComparedForm`, which ignores trailing blanks as well as case, while the loader only folds case. I still need to decide whether the two should agree. For now I keep the loader's existing rule. Empty input should give an empty table with a total of zero.

Accepting the found location is a small edit on the current record: edit, copy FoundLocno's value into ExpectedLocno, post. The calculated Status and the ExpectedLocation lookup should refresh on post. The caller has to make sure a record is current, so the form's action probably needs to be disabled when the table is empty.

Elsewhere, the enum and captions move into the new header, and this file includes it. `QSet` is no longer needed here. Callers of `LoadScannedItems` have to parse lines first. The form is probably about to receive the inventory and access modules through its constructor, and its loading code needs a look. Tests should pin down that the last occurrence wins case-insensitively with order preserved, and that the total counts duplicates. They should also check that each table field's name and type match the column description, and that accepting a found location copies the number and changes the item's status.